When a file fails in its first chunk, for example a bad sync byte, a failed first read, or a write that finds the disk full, the tool leaves an empty "name.out" copy beside the untouched input. That empty file is useless clutter the user has to delete by hand. Such a copy should not be left behind.

Today runcopy builds a chunkoutput writer and calls passfile. On a nonzero status it just returns, so the output file that was already opened stays on disk. When the failure hits the first chunk, nothing was ever committed to it, and the tests expect an empty a.ts.out. I plan to act in the failure branch: if writer.wholechunks() is zero, close the output and remove outputfilename, ignoring both errors. The failure has already been reported, so a second message about cleanup would only add noise. A copy with at least one whole chunk still stays, because partial output is kept on purpose.

Tests must change with it. The exe sync-error test, the FileRun first-read failure test, the e2e full-filesystem and sync-error tests, and the fault-injection tables should now expect no .out when keep or outsize is zero. They should still check partial contents when some chunks were written.